A JPEG with thousands of comment or APPn segments makes libjpeg stall for minutes. Such files should be refused up front, with a clear reason, just as files with more scans than any writer makes are refused now. Neither the decode path nor the sips path should hang on them.

Damage reporting should also stay accurate. Stray bytes between header segments, and zero padding before the end marker (common in frames cut from camera streams), should be told apart from real damage.

Finally, reading just a dropped file's size and orientation should touch only a few small pieces of its header. On a network folder every read is slow.

Today `jpegScans` walks the file through `walkJpegSegments` and only counts 0xDA markers. `endsEarly` is set from whether the walk ended and whether any scan was seen. `nextJpegMarker` finds the next 0xFF with an unbounded `nextFF` and returns just the code and the offset after it. Everything it stepped over is lost: the stray bytes libjpeg warns about as extraneous, the 0xFF 0x00 pairs, and the zeros just before a marker. There is also no limit on segments. libjpeg appends every kept segment (COM and APP0–APPF) to a list that it walks from the head, so the cost grows with the square of the count. That is where the minutes go, so I want a cap. `MostJpegSegments` at 1000 leaves room for what real writers emit: EXIF, XMP and extended XMP, an ICC profile in up to 255 pieces, Photoshop resources, a comment. `jpegBeyondWriters` will report the scan reason first and the segment reason second, and sips will call it instead of `tooManyJpegScans`.

The message hook that captured libjpeg's damage warnings is going away, and our own decoder will judge libjpeg's warnings. For that it needs to know what libjpeg will step over. So `nextJpegMarker` will count extraneous bytes the way libjpeg does: every byte except 0xFF, plus two for each 0xFF 0x00. It will also record the marker's first 0xFF and the run of zeros right before it. `nextFF` gains an end bound and reports those zeros. A run can cross block boundaries, so when the whole stretch searched is zeros the count carries on; otherwise it restarts at the zeros next to the found byte.

I'm replacing the `walkJpegSegments` callback with an explicit loop in `jpegScans`, because stray bytes only count between header segments, not inside coded data. An `inScan` flag tracks this. Lone markers such as restarts skip the flag update, so a scan's RST markers leave the walk in the scan. Stray runs are recorded only outside a scan, with their marker and its span, and I keep at most `MostJpegSegments` of them. At EOI, `zerosBeforeEnd` is taken only when the EOI follows coded data. A walk that breaks on a short length or missing bytes leaves `endsEarly` true.

For the header-only path I'm adding a `BlockSize` parameter to `JpegBytes` and using 64-byte blocks in `jpegHeader`. It reads a marker and length, then skips the rest, because the segments before the frame may run to megabytes. The walk is bounded in two ways. First, at most `MostJpegSegments` segments, after which it sets `tooManySegments`. Second, a budget of 2 MiB of stray and fill bytes overall, passed as `most` to `nextJpegMarker`. `at + most` saturates at UINT64_MAX. A run of fill bytes that reaches the bound has to return nothing rather than treat 0xFF as a code. At the frame header it reads five bytes for height and width, and only if the length allows them.

The orientation has to match Qt's reader, since our decoder must give the same transformation. So `exifOrientation` reads only the first APP1. It follows at most 10 directories, never moving backwards, and takes the first 0x0112 entry only when its type is 3, its count is 1 and its value is 1..8. A broken block yields -1, which the header clamps to 0.

Tests should cover several things. A file with exactly 1000 kept segments is accepted and one with 1001 is refused, with the count in the message. Stray-byte counts should equal libjpeg's extraneous-data figure, including the 0xFF 0x00 case. Zero padding before EOI should be counted only after a scan. The header walk should return the size and orientation on a file with large APPn segments, stop at the segment and byte limits, and agree with Qt's transformation for cut-short EXIF.